When the print queue starts with printouts left over from the last run, nothing reports them until the printer has actually failed. The start should say on standard output how many printouts and certificates are waiting, as soon as the journal is read.

Today GetPrintWait returns an empty wait unless waitState.failing is set. Printouts read back from the journal are therefore invisible until a print attempt fails. PrintWaitText also bundles the count phrase together with the printer name and reason, so nothing can report "N results and M certificates wait" without a printer failure to cite. I keep GetPrintWait as it is, because other callers probably depend on it staying empty while the printer is fine. Beside it I add an unconditional accessor, and both share one locked helper so the two readings cannot drift apart. I also split the count phrase out of PrintWaitText so the startup message can reuse it. PrintWaitText keeps its early return for a count of zero or less.

The test needs to open the queue without starting the printer. It then checks that the held count equals the left-over count while GetPrintWait still reports 0. After the handed-over printouts are taken, GetPrintWait should report the same count, and the log line should be unchanged. The queue's new open/take step is probably in the queue code and still needs a look.